The trigonometry routines signal failure with a magic value, -999, inside their results. Every caller has to know this and compare against it, and a caller that forgets ends up using a nonsense distance or course. Failure should be a "no result" that callers cannot ignore. The track-reach check needs to keep treating an uncomputable distance as implausible.

WithinReach first rejects gaps larger than kGateMaxGapSeconds. After storing the distance, it computes the limit from kGateSlackNm plus kGateMaxSpeedKnots times the gap. It stores DistanceAndCourse(...).distanceNm and relies on a -999 distance failing the distanceNm >= 0.0 test. That only works because the sentinel happens to be negative. Once DistanceAndCourse returns std::optional<DistanceCourse>, the field access stops compiling. More to the point, a failed result has no distance at all.

I'll compute the limit first, so it is still filled in for reporting, and then call DistanceAndCourse. If it returns nothing, I return false. Otherwise I copy dc->distanceNm into numbers and compare against the limit as before. I keep the >= 0 check because it is harmless. This check doesn't need the course, so a result whose course is empty still counts, which fits the new rule that points a few millimetres apart have a distance but no course. Other callers, such as the plot, the theoretical range parser and the fuzz checks, need the same change. A test should pin down that a NaN position is rejected by the gate and that identical points are accepted.